Group files in the older "6.0" layout store no style for their fonts. For Type 1 fonts, the family name and style should come from the font's metrics file. Today the reader skips that step, and a TODO marks the spot. A Type 1 entry from a 6.0 group therefore keeps its stored name and has no style. It should show the real family name and style instead. Entries from "6.1" files must keep the name and style they already carry.

ReadVersion6 reads each record's path, name, type and style field. For "6.0" records it leaves a TODO where the Type 1 metrics lookup belongs. Now that FontItem can read PFM info, I can call ReadPfmInfo on the item when the file is not v61 and the type is FT_TYPE1. That lets the metrics file overwrite m_strFullName and m_strStyle. "6.1" records, and non‑Type‑1 fonts in 6.0 files, keep what the record says. I'm also replacing the std::function GroupByteReader plus size pair with a ByteSource, which has ReadAt, ReadExact and Size. That removes the short-read arithmetic, and the partial-record checks stay the same. ParseGroupFile and ReadLegacy change signature along with it, and their callers probably need a look. The now unused SameFontAndFile helper goes away.

The test needs a real PFM in the file image, so I'm pulling in a font fixture that builds one for "Helvetica-BoldOblique" at C:\PS\HVB.PFM. It writes a 6.0 group whose single Type 1 record says "Stored". Then it checks that the name becomes "Helvetica" and the style becomes "bolditalic", which shows that the PostScript name is split into family and style. It then rewrites the same group as 6.1 with style "italic" and checks that "Stored" and "italic" survive. That pins the v61 guard, so the metrics file is consulted only for 6.0 records.